Area tests duplicate how the game reacts to an area's shake results. Each test hard-codes its own shake durations and amplitudes, so they can drift from what the running game does. The tests and the game also compare results against bare numbers such as 9 for "leaving" and 0 for "nothing happened". The tests should react to area results exactly as the game does, and every result code should be named. That way the tests check real behaviour and stay readable when codes change.

Right now the Area0 test's tick helper reads the area's update result. On RESULT_SHAKE it calls ShakeFrames(2200, 3, 3, 100, true), and on RESULT_SHAKE_THEN_SWITCH it calls ShakeThenSwitch(4000, 5, 5, 100, true). The AreaEnd test has its own copy with different numbers. The game's UpdateArea already routes results through ApplyAreaResult. The tests copy that logic instead of calling it, so a tuning change in the game would not show up in them. The tests also check for a result of 9 to record when the three leave, and they expect 0 after a failed Init.

I'll make ApplyAreaResult callable from outside the game as cGame::ApplyAreaResult, taking the result, the area and the frame manager. The test helper can then call it with *area and *frames, and there is only one place that maps shake results to frame effects. The alternative is to move the shake constants into a shared header, but the tests would still need their own branching. The helper needs the area probably because different areas shake differently, and passing it in keeps that choice inside the game. Area0's test then has to include app/Game.h.

The magic numbers become cArea::RESULT_LEAVING and cArea::RESULT_NONE. The same cleanup applies in the game's dispatch: the start screen, pause screen, end screen and meta level get their own named results, and cGame returns RESULT_NONE, RESULT_CHANGED, RESULT_QUIT and RESULT_TOGGLE_FULL_SCREEN. The tests should still pin down that the area stays left after leaving, and that after a broken Init, Update returns RESULT_NONE and the exit info stays zeroed.